Importing a document with a lot of formatted text is slower than it needs to be. Every "Format" element in a story is read for more than a dozen attributes, including the flags and the real-valued ones such as Track, Leading and HScale. For each element, each attribute name is rebuilt as wide text from a narrow literal, and the "True" text is built again for every flag. That is repeated work on a hot path for large stories. The formatting that gets applied, and the order in which the attributes are added, must stay exactly as they are.

Today ApplyFormatting reads its Format element through two helpers, Attr and Flag, and both take a const char* name. Attr wraps the name in a new WideString before calling GetAttributeValue. Flag builds a WideString for HasAttribute and then calls Attr, which builds another one. It also builds a new PMString("True") for the Contains test. So a single flag costs two wide-string constructions plus one PMString. The real-valued attributes in kRealAttributes are looped over per element, and each one is also converted through Attr. Every Format run in every story pays this again, even though the names never change.

The fix is to build the wide names once and pass them by reference. I will change Attr and Flag to take const WideString&, so nothing is built inside them, and make the "True" text a function-local static in Flag. The names live in a small struct behind a function-local static accessor, so they are built on first use and not at namespace scope. That avoids depending on static initialisation order for WideString. It also means a file-scope object doesn't need to be built before the host is ready.

kRealAttributes is constexpr, and WideString probably is not a literal type, so I cannot put WideStrings into that table. Instead I will change its name field from const char* to std::u16string_view, which keeps the table constexpr. The struct then gets a std::array of WideString sized with std::size of the table and filled by a lambda that converts each entry. The loop in ApplyFormatting becomes index-based, reading the name from that array and the ClassID from kRealAttributes at the same index. That keeps the order of added attributes exactly as before. The two arrays cannot drift apart because the size comes from the table. A NameOf helper converts a u16string_view through std::u16string, since WideString appears to be built from a u16string elsewhere.

Some behaviour must stay the same. A missing attribute still yields empty text and is skipped. Flag still requires HasAttribute before Contains. Contains is still case-sensitive against "True", as the comment says, so "true" stays off. The names move from narrow literals to u"" literals of the same ASCII spelling, so lookups should match the same attributes. The SnpTextAttrHelper calls and their arguments do not change. I need <array>, <iterator> for std::size, and <string_view>.

Nearby code in the paragraph builder and the Element wrapper does the same kind of per-call work on tag comparisons and attribute names. In those places I will compare the raw u16string of GetTagString against a view or ASCII text, and cache the attribute names in the same way. I will also check whether any other caller of the old const char* Attr or Flag exists in this file. Since they sit in an anonymous namespace, callers can only be in this file.

A test should import a story whose Format runs use every flag and every real attribute, including empty values and lowercase "true". It should check that the resulting attribute list is identical in content and order to what the current code produces. It should also run ApplyFormatting across many elements to check that the cached names are reused correctly after the first call.